Loading the settings file is all-or-nothing, and the failures are odd. One bad value, say a Q of "abc", stops the load at that key: the settings before it are applied, and every setting after it is silently left unread. A key that is missing entirely reads as 0, so a missing Zn becomes 0 instead of keeping its default. A key on the very last line aborts with a file error. An empty settings file is treated as a real one.

What I want instead is that each setting loads on its own. One that is missing, has no value line or does not convert should keep its current value, and the caller should learn which settings those were, by their readable names. An empty file should count as no file.

Today ApplyIniLines is a straight run of ReadFrom calls, each followed by a conversion. ReadFrom has three outcomes. For a key it cannot find, it substitutes "0", so Zn, the marks and the switches all quietly become zero. For a key on the last line, it throws EFileError with "no value line after" plus the key. Otherwise it hands back the following line. A conversion that fails throws EConvertError out of the whole function. The header documents the consequence: whatever was applied before the bad key stays, and everything after it is never reached. So a typo in Q also throws away Zn, both marks, the interval and both switches.

The root problem is that one exception path controls the entire sequence. I want every setting to be its own unit. That means: find the key; check that a value line follows it, which is Index + 1 < List.size(); try the conversion; and on a missing key, a missing value line or an EConvertError, leave the target untouched and record the setting's name. I only catch EConvertError, so anything else still propagates as before. The function then returns the recorded names instead of void, and ReadFrom goes away together with its "0" fallback and its EFileError.

I could keep the straight-line shape and wrap each pair in its own try block. That would be eleven nearly identical blocks, each with a hand-typed name, and easy to get wrong. A table is cleaner. Each row holds the search key (":Major", ":UpDown" and so on, unchanged from today), the display name ("Major Mark", "Start Frequency") and a std::function that performs the assignment. The display name is not always the search key without its colon, which is why it has to be a separate field. The loop walks the rows in the order the header already documents.

Edge cases follow from that design. A key on the final line now counts as missing a value rather than being an error. A switch still goes through Switch, so a single byte like "256" is handled however Switch treats it today; the test expects Normalized to end up false. The frequency conversions, as the header says, show ParseValue's message, so a bad frequency probably still produces a dialog while also being reported in the returned list. Q and Zn must stay silent. For the empty file, ReadIniFile currently returns nullopt only when the status is not_found. It also has to treat a zero-length file as absent, and I need to check how the status and size test fits with its error handling.

Callers of ApplyIniLines have to change too. They probably wrapped the call to catch the exception and now need to report or otherwise use the returned names, and I still need to look at what they do with them. The header comments for ApplyIniLines and ReadIniFile need rewriting to match.

The tests should pin down three things. First, a bad Q and a bad UpDown Interval are both named, in table order, while every other setting applies: MajorMark 1e6, Zn 50, and Q and UpDownInterval keeping their prior values. Second, a valid Q of "1e2" returns an empty list and sets Q to 100, and "50k" for Zn is named without any dialog. Third, with Prefs starting from Defaults, a removed Zn block keeps 50 and a FullScreen with no value line keeps true, both named. A separate test should write an empty settings file into a temp directory and expect ReadIniFile to return nullopt. The test helper should simply return the list instead of catching an error message.